When a game file is not in the exchange format, the Japanese message shows the reader's complaint as a single English string in the brackets after "対局の記録として読めません". The user reading in Japanese sees mixed English, such as "is not a whole number in range", inside their message. Each kind of fault in such a file should have its own message in every language. The file's key and value names should still appear as written, because they read the same in every language.

In this Japanese message table, Malformed is "対局の記録として読めません（{1}）". Its one argument is the English text the JSON reader builds, for example "unknown key 'title' in velmarto-game". I want Malformed to become a bare heading. The reader's fault will then travel as a cause with its own code and arguments, the way AtEvent and LaterEventBreaks already carry a cause. The reader's ReadError is going from a message string to a code and args. The new codes are NotWhole, NotList, NotObject, UnknownKey, UnknownWord, NotDecimal, LedgerVersion, WinShape, TsumoWinners, OtherFormat and WrongType. Each needs a Japanese pattern here, in enum order. I will also bump the static_assert to WrongType + 1 so a missing entry fails to compile.

Argument order must match the enum comments. UnknownKey takes [key, where], so the Japanese names the place with {2} first and then the key with {1}. UnknownWord takes [key, word]. WinShape, TsumoWinners and WrongType take no arguments. The English table needs the same entries. The test rows now expect exact codes and argument lists instead of a substring. A test for the Japanese side should probably check that each code renders without leftover placeholders. The five-players case now throws PlayerCount, which presumably already has a pattern here, but that still needs a look.